When a user-defined function runs, its body is evaluated into a private temporary and only copied out at the end. Each expression's value should land directly in the caller's output cell, where the rest of the interpreter can see it, with `return` handling unchanged.

Right now `run_function` evaluates every expression of the body into a local `Cell result`. At the end it either takes `vm.return_slot`, when a `UNWIND_RETURN` is pending and the function does not pass returns through, or copies `result` into `*out`. So while the body runs, the value being built lives only in a C stack local. The caller's slot sits at `cell_unset` or whatever it held before. If anything in the VM walks the caller's slots during evaluation, such as a collector or an error reporter, it probably never sees that value. The extra copy is also pointless. I will initialise `*out` with `cell_unset()` and pass `out` straight to `expr`. The return branch still overwrites `*out` with `vm.return_slot` and clears the slot. The else branch goes away, because `*out` already holds the last value.

I need to check that no caller passes an `out` that aliases `args` or something the body reads. Since `*out` now changes before the body finishes, such aliasing would break. Non-return unwinds now leave the partial value in `*out` rather than copying it at the end, which gives the same result. A test should check three things: a body's last value comes back, an empty body yields unset, and an explicit return overrides a later-computed value.